The ControlBuilder test is harder to read than the behaviour it guards. It spells out pixel positions and sizes for every control, which repeats what the DesignGeometry tests already pin down. It also misses cases that matter. It never checks that a control the window created before the build still gets its tooltip. It never checks that the table can be handed over as a temporary rather than a named local that outlives the call. The test should state these expectations plainly and still confirm that Tab follows the table's stops.

The test `NamesPlacesAndChainsTheTabStopsInTableOrder` keeps the table in a named local `table` and passes it to `builder.build`. The factory returns `madeEarly` for `Text1`, a QLabel for the non-stop row and a QPushButton otherwise. Afterwards the test turns each control in `geometry.controls()` into one string: name, tooltip, x,y and width x height. It compares the whole list against four literal strings. A separate loop walks `nextInFocusChain` from `Command1` and expects `Text1`, `Text2`, `Command1`.

Most of that string is pixel arithmetic. The scaling of design units to pixels is already the subject of the `DesignGeometry` tests above, so here it only makes a failure message noisy. What this test uniquely covers is different. The builder must name and tip every row's control. It must place a control it did not create in table order. It must chain Tab by the table. Right now the tooltip case does not touch the interesting control, because `Text1` has an empty tooltip and `Text2` carries `"Second"`. So a builder that skipped the tooltip on a control made before the build would pass.

I am moving the tooltip onto `Text1` as `"First"` and leaving `Text2` without one. That makes the early-made control the one whose tooltip has to arrive. For placement, I check only `madeEarly->geometry()` against `QRect(16, 24, 65, 19)`, the values the old string already expected for it. That keeps the one placement check that proves the builder handles a foreign widget and drops the redundant ones. I thought about keeping the full per-control geometry strings, but they duplicate the scaling tests and hide the point. The name/tooltip check becomes a single joined string, `"Command1 Adds.|Label1 |Text1 First|Text2 "`. Empty tooltips still show up as a trailing space, so a missing or stray tooltip is visible.

The table is now built inline as a `std::vector<ControlRow>` temporary in the call. If the builder kept a reference or pointer into the rows past `build`, the later `setTabOrder()` would read freed memory. Passing a temporary makes that show up under a sanitizer rather than pass by luck. Whether `build` and `setTabOrder` copy what they need still needs a look in the builder itself. If they do not, the builder has to change alongside this test.

The Tab loop becomes a single `for` that advances through the focus chain and records each widget with `Qt::TabFocus` until three are collected. It is equivalent to the old nested do/while. Like before, it relies on at least three tab-focusable widgets being reachable. The result is compared as one joined string, `"Text1 Text2 Command1"`. The label is skipped because `QLabel` has no tab focus, which is why `Label1` never appears. `madeEarly` being first in creation order yet appearing after nothing but `Command1` is what shows the chain follows the table.

Together the test pins down four things: every row's name and tooltip in table order, including on a pre-made control; that control's pixel rectangle; a temporary table; and the Tab sequence. The comment above the test is shortened to say just that.